The test helpers read and write little-endian values in several incompatible ways. The bitmap test helper defines its own reader and its own private 16- and 32-bit writers. The image decoder tests use a separate family of pixel readers. We want one shared set of little-endian load and patch helpers for all test suites, so that byte-level assertions read the same way everywhere and nothing is duplicated.

At present, test_bitmap.cpp carries file-local Put16 and Put32 writers for building BMP headers. It also exports ReadLe32, which the device-texture and DDS image tests use to check header fields such as width and the magic value 0x20534444. The PNG, PPM and PFM decoder tests rely on a different set: PixelU8, PixelU16, PixelU32 and PixelF32. Elsewhere, byte_writer.h is already included by the decode-budget tests. So the same job, loading or storing little-endian bytes, is done in at least two places under two naming schemes. I want byte_writer.h to be the single home for this.

In this file, the work is to include byte_writer.h and switch the two ReadLe32 calls to LoadLe32. Those calls read the kept image's width at offset 16 and the DDS magic at offset 0. ReadLe32 leaves test_bitmap.cpp, which will then patch with PatchLe16 and PatchLe32 on its vector. Every other caller has to move with it, including the DDS tests and the PNG, PPM and PFM suites.

LoadLe32 has to keep ReadLe32's contract exactly: unaligned byte access and an unsigned result. It also needs the cast on the top byte so the shift does not overflow a signed int. If it keeps that, the existing assertions stay valid as they are and need no new expectations.